An archive entry's Name is converted to the system ANSI code page, so it may not match the name as stored. Today nothing records whether that happened. An entry whose name was not kept exactly must not be used to open or create a file under that name.

Today an entry holds Name as a heap char array in the system ANSI code page, along with NameLength and a GetName accessor that returns "" when there is none. When reading converts a stored name, characters the code page cannot hold may be lost or replaced. The resulting string looks like any other name, so code that later builds a path from it can quietly hit the wrong file. I want the entry to record how its name came to be. I'll use a NameConversion value from archive_name.h rather than a bare bool, probably so other conversion outcomes can be told apart. It defaults to Exact, because a name set in memory is taken as given. Reading sets the field from the conversion result.

The header only declares the field. The reader still needs to fill it in. Every place that turns an entry name into a file path (extract, probably also update or replace) needs a look, so that it refuses a non-exact name. Copying or moving entries should carry the field along. Tests should check three things. A name that converts cleanly is marked Exact and extracts normally. A name with characters outside the code page is not Exact and names no file. A name assigned directly stays Exact.